When a sign-in succeeds and the account is remembered, the userInfo row in Camera.db is written on the user-interface thread. If another program holds the database's write lock at that moment, the dialog freezes until the lock times out and then the write fails. The account should be stored without blocking the interface, and the dialog should close signed in only once the row is actually stored.

Today FinishSignIn calls SaveRememberedAccount, which does two things on the UI thread. First it asks the secret store to keep the password, or forgets it when remembering is off. Then it commits the userInfo row with SaveUserInfo, and that commit waits for the disk. Right after that it sets the account password and accepts the dialog. The secret store only answers on the UI thread, so that half has to stay where it is. The row write has no such limit and can move. So I split the secret-store half out into its own function that returns the password the row must hold: empty when the store keeps it or nothing is remembered, and the password itself when it falls back to scrambling. SaveRememberedAccount now just calls this function and then writes the row. The header's thread note should say that the row may be written from any thread.

The dialog then queues the row write on the account tool's request thread through RunInQueue, so it runs after this sign-in's own writes. Once the row is stored, it posts the completion step back to the dialog. If the dialog was closed in the meantime, the queued work stores nothing. If there is no request thread, the row is still written inline rather than lost. The test should cover the case where the lock is taken during the secret-store write. While the lock is held, the dialog must stay visible and in the requesting state, with no row written. After the lock is released, the dialog must be accepted, the row and the secret-store entry must both be present, and no database operation may have failed.